The activity log has no way to save what it shows to a file, because the UI toolkit abstraction offers no save dialog the way it offers a message box. An "Export..." action on the log needs one. It must work on the real Qt widgets and in headless tests, so that a test can drive an export without a person picking a path.

Right now cToolkit exposes MessageBox() as the only modal prompt. The headless toolkit holds a cHeadlessMessageBox member and returns it. It also offers a HeadlessMessageBox() accessor so tests can script or inspect the answers. The Qt toolkit follows the same pattern with cQtMessageBox. I am adding a pure virtual FileDialog() to cToolkit, documented like MessageBox: the owner is a cWindow* of this toolkit, or null. Every toolkit then has to supply one. In the headless toolkit I mirror the message box exactly. I add a cHeadlessFileDialog member, override FileDialog() to return it, and add a HeadlessFileDialog() accessor that returns the concrete type so tests can queue chosen paths or cancellations. Returning a reference to a member keeps one dialog per toolkit, the same way the message box works. That fits the deque-of-scripted-answers style the class already uses for menus.

The Qt toolkit changes the same way with cQtFileDialog. Any other cToolkit subclass probably needs the override too, or it will not compile. Tests should pin two things: an export writes only the rows currently shown after filtering, and a cancelled dialog writes nothing. They should cover both the headless path and the real Qt widgets with many log entries.